When a selection is dragged and dropped elsewhere in a mask edit while the editor is in overwrite mode, the drop takes a character at the target instead of only moving the text. A drag-move should insert the text where it lands, whatever the typing mode.

DropDraggedText handles a release outside the selection, when AcceptsTextDrop allows the target, as two changes. First it removes the selection with SetSelText(""). If the target lies past the selection start, it shifts the target back by the moved length. Then it puts the text in at the target. The insertion probably goes through the same path as typing, so in overwrite mode it replaces the character at the drop point, and the move loses text. A move is not typing, so I want it to ignore the mode. I'll hold insertOnly_ true for the whole drop with a TemporaryChange, so it resets by itself on every exit. I don't want to switch the global edit mode, which the user owns. I still need to check that every insert path honours insertOnly_.

For the test, I'll run the existing DraggedTextStaysInTheNumberPart cases twice: once with EditModeBit(emInsert) and once with mode 0 for overwrite. Each run sets the mode after Prepare and puts the mode in the SCOPED_TRACE. The expected texts stay the same in both modes, including the refused minus case.